Every accessible part that a control draws itself, such as an image bar button or a thumbnail grid cell, supports actions. Yet each concrete part class repeats the same plumbing to expose its actions to assistive technology: the action-interface cast and an empty key-binding list. This duplication invites mistakes. A new kind of part could forget the cast and quietly show no actions to screen readers. Make "a part has actions" a property of the shared part base, so each part only says which actions it offers and what they do. Behaviour toward assistive technology must not change.

Today PartAccessible derives only from QAccessibleInterface. It stores the control pointer and an index, and it stubs out childAt, focusChild and setText. ImageBarButtonAccessible and GridCellAccessible each add QAccessibleActionInterface as a second base. Each one overrides interface_cast identically, returning itself as a QAccessibleActionInterface pointer for ActionInterface and nullptr otherwise, and each returns an empty list from keyBindingsForAction. The two differ only in actionNames and doAction. The button offers press, which calls press_button. The grid cell offers press, toggle and show-menu, which go through key_at_cell.

I want to lift this shared part into the base. PartAccessible will inherit QAccessibleActionInterface itself and own the single interface_cast and the empty keyBindingsForAction. The subclasses will drop their second base and those two overrides. I could instead add a small mixin class holding the cast, but every part has actions, so that would add a type with no purpose. Putting it on the base also means any future part gets the action interface automatically. I leave actionNames and doAction pure in the base. That keeps PartAccessible abstract and forces each concrete part to declare its actions rather than silently offering none. Probably nothing instantiates PartAccessible directly, but I should check that.

There are a few edge cases. The base's interface_cast returns nullptr for every other interface type, and neither subclass overrode the cast to expose more than actions, so this matches current behaviour. If a later part needs a value or text interface, it has to override the cast and fall back to the base. The static_cast in the base is now to its own direct base, so the pointer adjustment is correct for the derived objects too. I should grep for any other class deriving from PartAccessible. If one exists without actionNames or doAction, it stops compiling, and that is the intended signal. I should also check for one that already mixes in QAccessibleActionInterface separately, because that would now give it a duplicate base.

A test should query the accessible interface of an image bar button and of a grid cell. It should confirm that actionInterface() is non-null, that the action names are press for the button and press, toggle and show-menu for the cell, and that keyBindingsForAction is empty. It should also check that doAction(press) still presses the button, and that the toggle action still Ctrl-toggles the cell.